Our end-to-end tests run Korvex on a bare X display with no window manager, so they cannot check anything that only shows once windows get frames, such as where a window lands on the screen. They also cannot tell whether a message box carries the program's title ("Korvex v" and the version) as its entire title. The desktop used to add the application name to every title, giving things like "Korvex — Korvex v3.26". The tests should be able to run the program on a framed desktop of a chosen screen size, read a window's frame on screen, and match a box's title exactly.

The desktop helpers drive an X display through a small wrapper, `XDisplay`, whose `run` sends commands to a window tool (probably xdotool, given the "type --delay" arguments). They click, type and focus by window id. Nothing there reads where a window sits. The display the tests get has no window manager, so windows have no frames and placement means little. To test how windows are placed, I need two things: a display with a real window manager, and a way to read a window's outer rectangle including the frame.

For the title I add `messageBoxTitle()`, which returns a whole-title regular expression "^Korvex v<version>$". The version comes from `korvex::net::kProgramVersion`, with its dots escaped so they match only literal dots. Anchoring both ends is the point. A title with the program name repeated, or with a desktop suffix, must fail to match, not slip through as a substring. Taking the version from the same constant the program uses keeps the test in step across releases.

For the frame, `XDisplay::frameGeometry` asks xwininfo for the window's "Absolute upper-left X/Y", "Width" and "Height", which together give the client area. It then asks xprop for `_NET_FRAME_EXTENTS`, which arrives as left, right, top, bottom after an '='. The client rectangle is grown by those four amounts. I chose xwininfo and xprop over adding more xdotool calls because they report absolute position and the frame extents the window manager sets, and that is exactly the frame. Each tool gets a 5000 ms limit. If either times out, or the extents don't split into four fields, or the client rectangle stayed empty, I return an empty rectangle so the caller can fail clearly.

`FramedDisplay::start` finds Xvfb, openbox and xwininfo on the path and reports a reason in `*why` when one is missing, so a test can skip instead of failing. It scans display numbers from 150 below 250 and skips any number whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file already exists, so it never collides with a running server. For a free number it starts Xvfb with the requested screen as WxHx24 and "-nolisten tcp". It then polls every 50 ms until the socket appears, the server exits, or 10000 ms pass. If no socket appeared, it kills that server and tries the next number, which covers a race where another server grabbed the number meanwhile. Once the socket exists, openbox starts with DISPLAY set to the new display. If openbox does not start within 5000 ms the scan stops. Otherwise I give it a second to take over the screen and return the display name. `pause` keeps the event loop turning so QProcess output is not stuck while waiting.

The destructor kills openbox and then the server if either is still running, waiting up to 5000 ms each. That way a failed test does not leave a stray Xvfb holding a display number.

The header needs `QRect` and `QSize` plus the declarations, and a doc comment saying an empty rectangle means unreadable. The e2e tests that use these should pin down two things. First, a message box's title matches `messageBoxTitle()` in full, which a unit test in the shell suite also checks against `QApplication::activeModalWidget()`. Second, on a `FramedDisplay` of a known size, a window's `frameGeometry` lies inside the screen where the program means to place it.